Every statement that opens a table for a storage-order walk gets fresh memory from the system for the batch buffer. The first batch alone is over 400 KB, so repeated short statements keep taking and returning large blocks. Batch buffers should reuse memory kept from earlier statements.

Today TUnclearedAllocator only changes construct so that resizing a batch's room does not zero it. It inherits allocate and deallocate from std::allocator, so each statement's walk probably takes its batch pages from the general heap and hands them back when the statement closes. The engine has a work memory that keeps freed pages for reuse, and the file layer's direct read buffer is being moved onto it too. I am routing the data set's rooms there as well. I give the allocator allocate and deallocate that forward to two static members, TakeWorkRoom and GiveWorkRoom, and implement those in the source file with udbwork::Take and Give. That keeps the work memory header out of this class header.

deallocate must get the same byte count that allocate got, so both compute n times sizeof(T). GiveWorkRoom is noexcept to match deallocate. The no-clearing construct stays as it is. A test should open the same table across several statements and check that the walks return the same records as before. Ideally it should also show that the work memory hands back the same room.